When the device stops reading in the middle of a firmware transfer, the write of a large record can block forever and freeze the window. Instead, the write should give up after the usual wait. The transfer should then end the same way as when there is no answer, with the familiar "Zuvex 910k antwortet nicht." report. This keeps the program usable when a device hangs.

The transfer tests already cover a device that never answers: TransferFirmware returns TFirmwareOutcome::NoAnswer and the report reads "Schnittstellenfehler" / "Zuvex 910k antwortet nicht.". The read side has a wait, but a device that stops draining its input is a different failure. Once the kernel buffer fills, a blocking write of a record just sits there and the window freezes. Probably the write path needs the same bounded wait the read uses, ending as NoAnswer rather than as a line failure, so the user sees one familiar message. Treating it as a broken line would be wrong, because nothing reported an error. The port also has to be left free afterwards. That code still needs a look.

To pin this down, I want a device whose input really fills up. A pseudo-terminal pair works for this: its master is never read, and its slave is linked as COM5. One record of 0xFFFF bytes is more than a pseudo-terminal takes, so the write must stall. The test expects NoAnswer and the usual report, not a hang.